When every pass over the interrupt table brings labels that have never been seen before, the table keeps growing with each new line and has no limit. It should stop growing at a fixed bound, reported as four times over or 65,536 rows. The rows that are kept must still show the right names and values.

Today, find_line looks a label up in labelmap and counts how many lines with that label came earlier in the current pass. When that count runs past the rows already known for the label, it calls add_source(line), which takes a new member. Nothing limits how many members can be taken. A hostile table of 70,000 unique labels therefore grows the table without end. The same per-pass reset-and-count logic also appears in both count_labels_before and find_line. Before I touch the growth path, I want that logic in one seen_before helper, so the two callers cannot drift apart.

The cap itself belongs where a new source is admitted. I still need to check how add_source and its callers handle refusal, so that lines over the bound are dropped and not misplaced. A test should feed 70,000 new labels and expect numirqs to settle at 65,536, with irqnames[65535] naming "n65534:". A second identical pass must leave the count unchanged. Repainting at brow 65535 must show that row with a zero delta.